Two things go wrong with the settings file Quorvel.ini in the program's folder.

If a user opens it in a Windows editor and saves it as "Unicode" (UTF-16 with a byte order mark), the program no longer reads its couriers, positions or font size. A save should also keep the file in that form rather than quietly change it.

If the program is killed in the middle of a write, a temporary copy stays beside Quorvel.ini for good. These should be cleaned up at start, but never one that another running copy may be writing at that moment, and never unrelated files such as a user's backup.

Today the settings reader takes the file's raw bytes, guesses GBK or UTF-8 with detectEncoding, and scans lines by splitting at '\n' bytes. For a UTF-16 file that cannot work. FF FE is not valid UTF-8, so the file is probably treated as GBK. Characters also carry 0A bytes inside them; U+4E0A is 0A 4E in little-endian order. The scanner then sees broken lines, and a lookup such as DefaultExpressD=顺丰快递 finds nothing.

For UTF-16 I won't write a second line scanner. When the file starts with a UTF-16 mark, I turn it into UTF-8 with a mark as the working text. The existing scanner and writer handle that form. On write I turn the result back into UTF-16 in the same byte order, with the same mark. The round trip is exact for well-formed text, so bytes the write does not touch stay as they were. I considered converting such files to UTF-8 on the first save, but the user chose "Unicode" in their editor, and keeping their format is less surprising. One edge case is a second U+FEFF right after the file's own mark. That has to survive as text, so the decoders must keep initial marks rather than drop them. Big-endian files take the same path with the other order. Both the read path (findValue) and the write path need this step.

Temporary files come from the write going through QSaveFile: a killed process leaves its temporary beside the file. I'll clean these up when the program starts. Because two copies can share the file, a temporary might belong to a write in progress, so only files old enough to be abandoned are removed. The test pins the age cutoff only loosely: files 3600 and 90 seconds old must go, one 5 seconds old must stay. Matching must be narrow. A name like Quorvel.ini.backup1 has to be kept, so I probably match only the shape QSaveFile gives its temporaries. Whether the lock file beside the settings file needs the same treatment still needs a look.

For the GUI-level tests in TestTemplateLoadSave, the cleanup test leaves four files with backdated modification times. It writes a real settings file and starts the form. It checks that the courier picker still shows 顺丰快递, and that exactly Quorvel.ini, the 5-second file and the backup remain.

The Unicode test writes a UTF-16LE file with a mark. It checks that start-up reads the courier, cbb1 at (60, 50) and font size 12. It then moves cbb1 and clicks Apply. After that it checks that no message box appeared and that the file still starts with FF FE. The decoded text must begin exactly with the original sections and lines, with cbb1TOP=51 and cbb1Left=61 rewritten in place and FontSize=12 untouched. Finally, the newly added cbb1Width must read back through the normal read path. That proves the appended key also landed in valid UTF-16.